A few statements in the restore code, and in nearby files, do not follow the project's formatting style. Some lines run past the column limit, include order is off, and brace-list spacing varies. They should be brought in line with the formatter's output so that running the formatter leaves them unchanged and later reviews show only real edits.

In RestoreWalk::restoreRecord two statements are laid out by hand rather than by the formatter. One is the fail call for a folder that cannot be made, where the message argument trails on the same line as dest. The other is the temporary name built from destFolder, the ".trevalo-" suffix and a random base-36 number, together with the FileTree::copyFile call whose argument list, lambda included, runs long. I only reflow these statements. The string literals, the arguments, the errno reason and the control flow stay exactly as they are, so behaviour does not change.

The same cleanup reaches the scan code and the tests. The include order there is wrong: filesystem.h comes before clock.h. There is also a double blank line, a short lambda split over three lines, brace lists without inner spaces, and over-long string assignments and test rows. I leave the ordering of test data untouched. No new test is needed; the existing restore tests should still pass as before, and the formatter's check should come back clean.